On a host device's console, every line the user enters is treated as unrecognised. Anything other than a bare prompt gets a "?" and the prompt is written back. No host command actually runs. Entered lines should go to the host's command shell. That covers telnet to another host, which hands the console over, and commands that close the console. A normal command should end with the root prompt and the text area focused.

At the moment `HostConsole::execute` saves the line count and the last line into `inputLine_`. It then recovers the prompt by cutting the line after "# " or ": ". If the line is more than that prompt it adds "?", and it always writes the prompt back before saving the transcript and notifying the session. No command ever runs, and the prompt comes from parsing text rather than from `g.rootPrompt`, which it computes anyway.

I will build a shell over `session_`, `*box_` and `currentDevice()`, run the line through it, and act on the step it returns. If the console was closed, I return at once and touch nothing else, since the box may no longer be valid. If control passed to another host, that host now owns the console and writes its own prompt, so I skip writing `g.rootPrompt`. The transcript is still saved, because the current device is already the new host. Only the plain prompt case refocuses the text window through `session_.windows().focusText(kind_)` and moves the caret to the end. The shell header has to exist. Tests should cover an unknown command, a telnet handover that writes no local prompt, and an exit that closes the console without saving a transcript.